The end-to-end tests for board files check `--solve` and `--board` separately, and unevenly. `--board` has its own test with a shorter list of bad inputs than `--solve` gets. Its terminal check never confirms that the error message reaches the screen or that the cursor stays visible. Both options are meant to read the board before the game or terminal is touched, so a broken file or unknown name should behave the same for each: one message, exit status 2, and the terminal left alone. The tests should hold both options to that same standard without copied test bodies.

There are three tests now. `ABrokenFileOrAnUnknownNameGetsOneMessageAndStatusTwo` runs every entry in its `cases` table through `--solve` and checks exit code 2, empty stdout and the exact stderr message. That table includes a path-like name, `../boards/6x10`, that gets the "no board file or library board named" message. `PlayingABrokenFileOrAnUnknownNameGetsOneMessageAndStatusTwo` repeats the same loop for `--board`, but with its own two-entry table: a broken file and `no-such-board`. It then adds a `PtyTerminal` run of `--board broken.txt`. `ABrokenFileLeavesTheTerminalAlone` does a fuller PTY run for `--solve`.

The problem is drift. The `--board` test builds a second copy of the cases, so it misses every other entry in the `--solve` table, and anything added there later would also skip `--board`. Its PTY run checks the exit status, the modes and the alt screen. It never asserts that the "5 cells to cover, but the 3 pieces to lay cover 15" message shows on the screen, and it never checks `CursorVisible`. The `--solve` PTY test checks both. The two options are supposed to share the early board read, so their tests should be identical apart from the option name.

I'll wrap the existing bodies in an outer loop over the two option strings. I could keep two tests and factor a helper out of them, but the `cases` table is local to the first test, and a plain loop keeps one table and one set of assertions. In the message test, the outer loop runs over `{"--solve", "--board"}`. The inner loop stays the same, and `SCOPED_TRACE` carries both the option and the board so a failure shows which pair broke. The comment about `--board` reading the board before the game starts moves there, and the separate `--board` test goes away. In the terminal test, the same outer loop goes around the whole PTY block. `PtyTerminal` and the `before` modes snapshot are created fresh inside each pass, so the second run never sees state from the first.

One edge case is the file path. The message cases use the absolute `broken.string()` path, while the PTY runs pass the relative `broken.txt` from the scratch directory. `Write` is called once per test, and the file is only read, so running both options against it is fine. The expected messages in the table have no option name in them, so the same text should be right for `--board`. I'm assuming the program builds those messages the same way for both options; if a `--board` case fails once it runs against the full table, that is a real difference to look into, not a reason to split the tables again. The `ASSERT_TRUE` calls inside the PTY loop stop the whole test on the first failure, and I accept that.

Nothing outside this file should need to change. No behaviour changes and no helpers are added; `BoardCommand`, `PtyTerminal`, `SameModes` and `LumoraBinary` are used as they already are.

After this, the tests should pin down that for each option, every bad board gives exactly the listed stderr line, nothing on stdout, and exit status 2. They should also pin down that under a PTY both options print the message to the screen, restore the terminal modes, stay off the alternate screen and keep the cursor visible. `--board` already had the modes and alt-screen checks; the message and cursor checks are new for it, as is every `cases` entry beyond the two it had.